Giving the keyboard to a just-saved record once the list shows it is written separately in each list screen: the generic card list, the vehicle list and the fuel section. Each copy has its own timing and its own clearing. I want one shared behaviour, so every list lands focus on the saved item the same way and the copies cannot drift apart.

Today RecordListScreen keeps a savedId_ string. It connects five model signals (rowsInserted, dataChanged, modelReset, layoutChanged, rowsMoved) to a zero-delay timer that calls focusSavedCard. That function scans the rows, focuses the matching card and clears the id. VehicleListScreen does nearly the same with an optional id, its own focusSavedRow and a timer on RowWidgets::made. The fuel section has yet another path. Each screen rebuilds the "remember the id, wait for the widget, focus it once, then forget" loop, and they hook different signals.

I'll move that loop into a SavedRowFocus helper. It watches the row source (cards_->rows() here, rowWidgets_ in the vehicle list) and asks a lookup callback for the widget. The screen keeps only cardOf(id), which returns the card for a row id or null. openForm calls forget before pushing the form. Afterwards it calls land, and returns early if the saved id is empty or savedCard_ is missing, since savedCard_ is only built in showList. The vehicle lookup still refuses hidden rows, so a saved vehicle that is filtered out does not take focus. A test should check three things: focus reaches the card only after its row appears, it lands only once, and forgetting stops a late landing.